Two test files each carry an identical private helper that finds a loopback port where nothing listens. It should be shared from the common test support so the copies cannot drift. It also must not mishandle a failed socket call, which neither copy checks today.

Today the HTTP tests and the updater download tests each define their own closed_port. Each creates a TCP socket, binds it to 127.0.0.1 with port 0, and reads back the port the kernel picked. It closes the socket without ever calling listen, so connects to that port are refused. Neither copy checks whether socket() failed. On failure they would go on to bind and close a negative descriptor. I want one definition in the shared test support, next to FaultServer, declared in its header inside the zem_test namespace. The support file then needs the socket, inet and unistd headers.

In the shared version I return 0 early when socket() fails. That matches the existing contract, where 0 means no port was found. The header comment should say so. Callers then switch to zem_test::closed_port(). Both test files' own socket includes are probably no longer needed, but that needs a look. The port is only briefly free after close, so another process could grab it, which is inherent to this approach. The existing test asserting the port is nonzero and that opening fails at once already covers the behaviour.